After a paste in an above-size unit, the entry list rewrites column 18 from column 15 starting at the top row, including rows the paste never touched, and it stops at the first blank. Only the pasted rows should change. Also, after a save the status should show the stored row count.

Today `PasteFixup` returns early unless the unit is above size. Otherwise it walks from `kFirstRow` to `kLastRow`, copies `Engineer` (15) into `Production` (18), turns "0" into "否", and breaks on the first blank cell. So a value typed earlier above the pasted block gets copied, and a blank row inside the block hides every row below it. The monthly and error lists probably have their own copy of the same loop. I'll replace all of them with one shared rule that takes `book_.LastPaste()`. The rule does nothing if there was no paste or if the block doesn't span column 15. It covers only the block's rows, clamped to the first data row. A blank cell in column 15 is skipped, not a reason to stop, so that row keeps its own column 18.

The test should paste a padded block below a row that already has column 15 filled. The block includes a blank row whose existing column 18 must survive. It should check that "0" becomes "否" while column 15 keeps "0". It should also check that a block too narrow to reach column 15, or a unit that isn't above size, leaves column 18 empty.

Separately, `Save` clears `dirty_` but probably leaves a "must save" note in `status_`. I'll set the status to " 共 N 条", where N is the number of rows saved.